Today the render task converts every decoded phone frame to BGRA at the phone's full resolution. The canvas then scales that picture on the user-interface thread each time it paints. With large phone screens and small windows, this means converting and painting far more pixels than are shown, and the UI thread carries the scaling cost. The video should be converted to the size the canvas actually shows, and a resize should redraw the last frame at the new size without waiting for the phone to send another. The frame-size notification and screenshots must still use the phone's real frame size.

Right now RenderLoop takes the fresh frame into converting_frame and calls ConvertRenderingFrame. That function rebuilds the scaler and frame_rgba whenever the source size differs from frame_rgba, and sets change_size when it does. The scaler is created from one size only, so the output always matches the source. PaintFrame swaps buffers, reads width and height off frame_shown, and reallocates frame_rgba to match. It hands the picture to the canvas, which draws it into PictureRect with SmoothPixmapTransform. All downscaling therefore happens in QPainter on the UI thread, once per paint. Since change_size is tied to buffer reallocation, the frame size and the picture size are one and the same.

I want the scaler to produce the shown size directly. That means a four-argument CreateBgraScaler and a target computed with FitPictureSize from the source and a display area. The display area comes from the canvas in device pixels (AreaPixels). Its owner is the UI thread and the render task reads it, so it belongs in an atomic. I'm moving scaler and buffer preparation into PrepareTarget. It tracks scaler_source and scaler_target separately from the frame_rgba dimensions, so the scaler is rebuilt only when the source or target actually changes. Once the picture can be smaller than the frame, change_size has to compare the frame's own size against converted_source instead of looking at buffer sizes. The real frame size then travels to PaintFrame and ShowPicture, so the canvas's aspect math and FrameSizeChanged keep reporting the phone's dimensions. PaintFrame also stops reallocating frame_rgba; PrepareTarget takes that over on the render side.

A resize has to reconvert the last frame without a new decode. The alternative is to keep scaling in the canvas until the next frame arrives, but a static phone screen may send nothing for a long time. So SetDisplayArea sets a reconvert flag under PicObj and pulses. The wait condition accepts reconvert as well as fresh, always gated on the paint being consumed. When reconvert fires with nothing fresh, converting_frame is reused instead of swapped. If no frame has arrived yet (converting_frame->data[0] is null), the flag is cleared and the loop waits again.

Screenshots need the full-size frame, and that is no longer in frame_rgba. FullSizePicture converts converting_frame at its own size with a throwaway scaler. The render task may be converting that same frame at the moment, so I'm adding a SourceLock held across the take-and-convert step in RenderLoop and across FullSizePicture. It has to be released on the conversion-failure path too. Before the first frame, FullSizePicture returns a null image.

SetCanvas wires OnResized and calls it once so the initial area is known. The session task calls PrepareFrameSize once device information arrives. It prepares the target for the announced size and fills frame_rgba and frame_shown with opaque black, touching their pages so the first frames don't stall. It takes FrameRgbaLock around frame_shown, because PaintFrame swaps under that same lock. InitSession resets the scaler to 1x1, clears converted_source and clears reconvert, so a new session reports its size again. On the canvas side, the picture is drawn unscaled when it already matches the shown rect. It falls back to smooth scaling when the sizes differ, which covers the gap after a resize and frames smaller than the area.

A test should make the canvas half the frame size and push one frame. It should check that the bitmap reaches half size with the right colour, and that FrameSizeChanged reported the full size exactly once. Then it resizes to a quarter and checks the bitmap follows with Decoded still at 1 and no second size report. FullSizePicture should return the full-size frame, and a separate case should confirm it is null before any frame.